Looking up a single album by uuid, listing a folder's children, finding the root folder, or reading the asset changes since a history token all read the whole album table, or the whole attributes and description tables. Writers do these lookups once per change, so their cost grows with the size of the library and not with the work in hand. I want these reads limited to the rows that matter. I also want a way to read a chosen set of assets by row id, optionally without keywords, albums or the file-existence check, and a way to get asset changes one transaction at a time.

Today `album(uuid)` calls `albums()` and scans every row for a match. `children()` does the same: it reads everything, finds the folder's pk, then filters on `parentPk`. `rootFolder()` also reads the whole table. `assetChangesAfter` prepares two queries that join every additional-attributes row to its asset's uuid, and every description row to its attributes row, before it even looks at the history's changes. All of this is full-table work paid on each call. Writers look collections up once per change, so the waste adds up. `readAssets` already accepts a where clause, but it binds a single `qint64`, and it always loads keywords, albums and the originals probe.

For albums I'll split the body of `albums()` into a private `readAlbums(where, argument, out)` that appends " WHERE " plus the condition and binds a `QVariant` through `bindVariant`. `albums()` then calls it with nothing. `album(uuid)` uses `ZUUID = ?1`. `albumsOfKind` uses `ZKIND = ?1` and keeps the old whole-table filter when the column is missing. `rootFolder` goes through `albumsOfKind(AlbumKindRootFolder)`. `children` first resolves the folder through `album()` and turns its NotFound into the existing "No folder with uuid" message. It then reads `ZPARENTFOLDER = ?1 AND Z_PK != ?1` and keeps the stable sort by position and pk. If the table has no ZPARENTFOLDER column, children returns empty. If it has no ZUUID column, `album()` reports NotFound.

A partial read brings a subtle edge case. `parentUuid` used to come from the `uuids` hash built over every row. When the where clause selects a subset, the parent row is usually not among them. So for a partial read I look up each missing parent with `SELECT ZUUID … WHERE Z_PK = ?1`, skipping parents I already have and skipping `parentPk == 0`. This costs one lookup per distinct parent, which is fine for the small sets these lookups return.

For assets I'll widen `readAssets` to take a `QVariant` argument and an `AssetReadOptions`. The options control whether keyword and album relationships load at all, with an early return after the row loop. They also control whether the originals probe runs. `assetsWithRowIds` binds the row ids as a single JSON array string and selects with `a.Z_PK IN (SELECT value FROM json_each(?1))`. I use this instead of formatting an IN list into the SQL so that no statement text is built from data, and so the call works for any number of ids without hitting the bound-parameter limit. An empty list returns early. Ids that are not assets simply drop out.

For history I'll move the per-transaction logic into `assetChangesByTransactionAfter`. It returns one `AssetChanges` per transaction, with that transaction's token in `lastToken`. `assetChangesAfter` merges those lists with dedup and keeps the first-seen order. The link lookups then shrink to the attribute and description pks that the history actually names. Descriptions resolve first to their attributes pk, and that pk joins the attribute set. Then one query maps the attributes to asset uuids. Both queries use the same JSON binding. When nothing is named, no query runs.

Tests should check that album-by-uuid, children and rootFolder agree with the whole-table read, including `parentUuid`. A missing uuid should give NotFound. `assetsWithRowIds` should return rows in row order, skip the bogus id, leave keywords and originalPath empty when the options are off, and match the full read when they are on. The per-transaction change list should have the right count, the right contents per entry, tokens in increasing order, and a final token equal to the merged `lastToken`.